A filter group registers itself as the texture delegate of its initial filters, but it never undoes that. If one of those filters outlives the group, or is swapped out by calling setInitialFilters again, it still reports texture releases to the group. That report can reach a group that has been freed. Filters that stop belonging to a group should stop reporting to it.

Today, PixFilterGroup::setTextureDelegate stores the outer delegate in firstTextureDelegate_. It then sets `this` as the delegate on every filter in initialFilters_ for the given texture index. The destructor is defaulted, and setInitialFilters just replaces the vector. So nothing ever clears the back-pointer. A filter held elsewhere, or one swapped out of the initial set, can later call textureNoLongerNeededForTarget on a freed group. I have to clear the delegate at two points: when the group is destroyed, and when the initial filter set is replaced.

To clear it I need the texture index the group last registered under, so I'll record it in a new member that starts at -1. While it is -1, there is nothing to undo. The clearing sets a null delegate on each filter at that index, and it runs through dispatchSyncOnContextQueue, because the filters are driven on that queue. Then the index goes back to -1. After setInitialFilters, the new filters are not delegated until setTextureDelegate runs again, which seems right. I should check that a synchronous dispatch from the destructor can't deadlock when the group is destroyed on the context queue.

A test should build a group whose initial filter is replaced and let the group go out of scope. It should then drive both the kept filter and the replaced filter through a conserve-memory frame. Under the address sanitizer, neither filter may report to the freed group.